When the food-law display opens, or when the user steps to another food-code row, the text appears scrolled to its end and not to its start, so the user has to scroll back up before reading each entry. Every food-code text should show from its first line, both when the form opens and after each step to the next or prior row.

The form binds fldFoodCode to Data->dsrFoodCode on the FoodLaw field. The editor seems to leave its cursor at the end of whatever text it loads. The view follows the cursor, so every record, including the first one shown in FormShow, opens at its bottom. I could reset the scroll bar value, but the cursor would still sit at the end and might pull the view back on the next repaint or keystroke. Moving the cursor to QTextCursor::Start handles both. I will do it in FormShow and also on the data source's recordChanged signal so Next and Prior are covered. I still need to check that recordChanged fires after the editor has loaded the new text; if it fires before, the editor would move the cursor again.

The test has to make each text long enough to scroll. I will point SOPDetailID 4's rows at SOP 1, open the form, and for four rows check that the cursor position is 0 and the scroll bar value is 0 before clicking Next. The final check that the bar maximum is greater than zero shows the text could scroll, so a zero value means something.